When a page answers with a redirect (for example a 301 whose Location points at a host that cannot be resolved), InetGetStream should report failure. Today the redirect's own header marks the fetch as started, so a dead redirect target can look like success. Only the final response should count.

Right now OnHeader sets responseStarted on the very first header line curl hands it. Curl delivers headers for every response it sees, including interim 1xx answers and redirect hops it follows. So a 301 pointing at an unreachable host has already flipped responseStarted before curl fails on the second hop, and the caller probably treats the URL as opened. I want OnHeader to track the current response. It reads the status from each "HTTP/" line, resetting the Location flag there. It notes a "location:" header case-insensitively. At the blank line that ends a header block, it marks the response started only if the status is not 1xx and not a 3xx with a Location. A 3xx without Location is final, so it still counts. This needs strncasecmp and strtol, so strings.h and cstdlib get included.

The test sets a page fault of status 301 with a Location of an invalid host on "abc". It then expects InetGetStream on the direct watch URL to return false.